When the GUI main loop ends, the main window is only hidden, not torn down. It observes the document, and the document is destroyed before the GUI front. The window, and anything still wired to it, can then reach a document that no longer exists. The window should be fully torn down when the loop exits.

Right now `GuiFront::RunMainLoop` stops the pump after `QApplication::exec()` returns and then calls `window_.Hide()`. That only hides the Qt window if one exists. The `MainWindow` object stays alive inside `GuiWindow`, and so does whatever `ui_` has attached: the document's dialogs and its monitor timer. The window observes the document, and the document is destroyed before the front is. So during shutdown a live window, or a timer or dialog that still points at it, can touch freed state. Hiding it more thoroughly does not fix that. The window has to go away while the document still exists.

I'll add a `Destroy()` on `GuiWindow` and call it in place of `Hide()`. It will clear `visible_`, detach `ui_` by passing nullptrs to `Attach` so the dialogs and monitor timer no longer reach the window, and then reset `window_`. The detach has to come before the reset, so that nothing can call into a window that is half destroyed. `BringToFront` already returns when `window_` is null. I probably still need to check the other members for the same guard. A test should pin down that after the loop exits `IsVisible()` is false and `Window()` is null, and that destroying the document afterwards does not touch the window.